Each save builds the whole game image in freshly allocated memory of several megabytes. That memory is faulted in page by page, and this costs more than filling it. Repeated saves should reuse the memory of the previous image and block buffers so that saving gets faster.

Today Spielstand_Datei_Neu takes only the file and the header. It starts the image from nothing, so each bild_erstellen gets new memory for datei->bild. eintrag_speichern also builds every module block in a local vector. The background writer then discards its image with a swap against an empty vector. I want the driver to keep that image as g.ersatzbild and pass it back in. So I add a vector parameter named platz to Spielstand_Datei_Neu and default it to empty, which leaves other callers unchanged. The function empties the vector but keeps its room, and builds the image there when it has room.

The block buffer also moves into the driver state and is cleared before each module that saves its block rather than through its own speichern function. Handing the kept image over by move is cheaper than copying it. The buffer must be emptied first, because leftover bytes would corrupt the new image. A test should check that a save built on reused memory gives the same bytes as one built fresh.